Some error-log tests are hard to read and one of them checks the wrong thing. The test of a report made while the fatal box is up spells out the same date stamp and the same two messages several times, so the expected log text is hard to compare with what the test triggers. Some lines in these tests also run too long. Worst, the check that a refused quit save is named only once on standard error can match the very line it has just found. The tests should state each message once, fit the line width, and make that once-only check mean what it says.

In AReportMadeWhileTheFatalBoxIsUpFollowsTheFatalErrorInTheLog, the broken-picture message, the lost-display message and the "Date: 07 Dec 2026\r\nTime: 21:05:09\r\n" stamp each appear as literals more than once. Some of these uses are inside the modal loop hook, in the first ccRunTimeError call, and in the expected content of ErrorLog.txt, both for the two-entry log and for the "later" log that starts afresh. If anyone edits one copy and not the other, the expectation drifts from the cause. I will name them once at the top of the test as static constexpr char arrays: one for the stamp, one for the broken picture, one for the lost display.

They have to be static constexpr, not plain locals. The hook is a captureless lambda assigned to ccModalLoopHook, and it cannot capture a local. It can still use a static constexpr array declared in the enclosing function. The same lambda already relies on the static int passes for this reason. The expected log then becomes std::string(kLogged) plus the picture message, "\r\n", the stamp again, the display message and "\r\n". The std::string wrapper on the first piece is needed because adding two char arrays does not concatenate. The "later" expectation is built the same way. The byte content of the expected log stays identical, so the test keeps pinning the order: the first fatal cause first, the report made while the box is up after it, and a fresh log once the box has closed.

In AMessageTheLogCannotHoldGoesToStandardError, the expected standard-error text is one long literal joined to ccErrorPath. I will split it after the "\n" so that the "(The error log " part starts its own adjacent literal. Adjacent literals join at compile time, so the searched string does not change. The only point is the line width.

The real defect is in ASaveRefusedWhileQuittingIsNamedOnStandardErrorAndCounted. named is the position of "Error: " + refused + "\n", so the refused text itself begins seven characters after named. The second search, said.find(refused, named + 1), starts inside that same line and reaches the same mention at named + 7. It can never return npos once the first mention exists, so it cannot tell one mention from two.

Starting the second search at named + refused.size() moves past the start of the first mention's refused text, as long as the message is longer than the "Error: " prefix. A real refusal message is surely that long. A true second mention anywhere later is still caught, and a first line that merely exists is no longer counted twice. I considered starting after the whole matched line, but that would need the prefix and newline lengths added in. Skipping by refused.size() is enough and reads plainly.

The same tidying probably applies to neighbouring test files. There, a long vector literal in the lost-display entry test and the FreshFolder call in the refused-save process test get wrapped to the same width without any change in meaning. After this change, the tests should still expect exactly the same log bytes and standard-error text as before. The refused-save test should now fail only if the refusal is really named twice, with passes at 1 and the refused-save count taken once.